The decoder's cached lookup table for the adaptive Huffman tree is refreshed after every tree update, and that refresh sits on the hot path of decompression. Its branches depend on whether each son is a leaf and whether a node's parent is the root, and these outcomes are close to random, so they mispredict often. Refreshing should run without data-dependent branching and still give identical decoded output.

Right now RefreshParentOf reads m.prnt[node] and skips the refresh when the parent is kRoot. RefreshPair then branches on IsLeaf(s) for each of the two sons. A leaf writes s | kOneBit into both slots, and an inner node copies its two children, m.son[s] and m.son[s + 1]. Whether a son is a leaf follows the data, so that branch is as good as random. I can turn it into selects. I compute the leaf value, clamp the index to 0 when the son is a leaf so the son read stays in bounds, and pick the result with conditional expressions. This keeps the logic the same, where a lookup table or restructuring would not.

For the root test, I drop it rather than compute around it. kRoot & ~1u then indexes a real slot. So entries_ grows from kSymbolCount - 1 to kSymbolCount rows, and the extra row is a spare that nothing reads. I still need to check that kRoot >> 1 fits within kSymbolCount, and that no reader indexes that row. A test should decode known streams and compare the output byte for byte with the output from before, including streams that trigger many tree rebuilds and leaf/inner swaps near the root.